Dictations that take a long time to transcribe are being thrown away. A long recording on a large offline model running on a slow CPU can take minutes, and once processing passes the configured limit (ten minutes by default) it is treated as a failure. The user sees a transcription error, and the text that arrives later is dropped with nothing in history and nothing typed out. What the user said should never be lost. A slow pipeline should still be waited for and its result stored, announced and delivered as usual, with a log note that it is running long.

Today `run_pipeline_bounded` spawns the pipeline on the blocking pool and calls `future.wait_for(timeout)` with `config.pipeline_timeout_ms`. When the wait times out, it returns a `core::AppError::Transcription` message about the time limit. The caller then takes the error path: an error log, "transcription-error", a desktop notification, then finish_processing, so the user can dictate again. The pipeline keeps its thread and runs to the end, but its result goes away with the future. That deadline is the real cause of the loss. It protects against a pipeline that never answers, and it costs a slow but valid result.

I am dropping the deadline and keeping only a notice. After `notice_after` I log one warning that the pipeline is still running and I am waiting, then call `future.wait()` and go on as normal, including turning an exception into an error text. I could make the timeout configurable or larger instead, but any bound still drops some real dictation. Giving up only works when a hang is truly possible, and every network step in the pipeline has its own time limit, so the pipeline always answers in the end. The trade-off: the state stays "processing" until the result is in, and a new StartRecording is refused in the meantime. That is correct, because a newer dictation must not overtake the late one. The widget and tray already show "processing". The `core/app_error.h` include is then unused.

The config field changes meaning, so I rename it to `slow_pipeline_notice_ms`, keep the ten-minute default and the positive-value check in validate(), and update the header comments. The timeout test becomes a slow-pipeline test. It should check that the warning is logged exactly once, that the state stays Processing with no error or notification, and that StartRecording is refused. After release, it should check one history row, one output request, the event sequence ending in transcription-complete and idle, the Complete sound, and that recording works again.